The web server tests have no way to reproduce a file being held open by another thread of the device, such as a shell writing it, while HTTP requests touch that same file. So nothing checks that the server refuses such a request with a reason instead of blocking on the file, or that it serves the file normally once the other holder lets go. Test authors need to name a file to hold for the whole run, and to release it partway through a test so they can see the server recover.

Today `run_with_server` sets up storage, starts the host network stack with its listeners, and runs the body inside `with_web_server_thread`, passing it the bound ports. Then it stops the network. Nothing else in the device touches storage during the run. As a result, whether the server copes with a busy file, and its other storage code (for example the bridge that now opens read handles with `storage_file_try_open`), is only ever exercised on an idle file system.

I want the contention to come from a real device thread rather than from the test's own thread. That is closer to a shell holding the file, and it keeps the file handle's life separate from the body. So I add a `hold_path` to the web options. When it is set, a small thread opens storage through the record, opens that path read-write with `FSOM_OPEN_ALWAYS`, so a file that does not exist yet is created, and marks itself as holding. It then waits on an event flag. Before the server starts, the fixture waits until the holder reports it is holding. That way the first request cannot race the open.

The body also has to be able to drop the file in the middle of a test. For that, the fixture keeps the holder in a file-scope pointer, and `release_held_file()` sets the flag and waits until the thread has freed its handle. When no path is held, the pointer is null and the call does nothing. Teardown calls it again once the server thread is done, which also covers a body that never released the file. A second release finds `holding` already false, so its wait ends at once. After that, teardown joins and frees the thread, frees the flag, clears the pointer, and only then stops the network. Failures inside the holder use EXPECT rather than ASSERT, because ASSERT can only be used in a function that returns void, and the holder thread returns int32_t.

The header needs the new option field and a declaration of `release_held_file`. This file also needs the storage, record and event-flag includes. Tests built on this should establish three things. A request that needs the held file returns promptly with a refusal that gives its reason, rather than hanging. Unrelated endpoints keep answering. After `release_held_file()`, the same request succeeds.